Payroll fixtures and tests now get their concepts and incidence types from standard catalogues that are seeded elsewhere. Because of that, they can no longer keep the database ids they used to get back from inserting those rows themselves. They need a reliable way to look up an existing concept by its kind and number, and an incidence type by its mnemonic. A missing entry should be reported clearly, not passed on as a bogus id.

Today Company offers addConcept and addIncidenceType, which insert a row and return its id, and periodId, which looks up an existing period. The test fixture used to define every concept inline (ConceptDef with tipo, numero, descripcion, clave and so on) and kept the ids that came back from addConcept. It is switching to a kConceptKeys table of (tipo, numero) pairs backed by StandardCatalogues. So the rows already exist, and the fixture has to find their idconcepto in nom10004 and their idtipoincidencia in nom10022.

I'll add conceptId(char, int) and incidenceTypeId(const QString&), each a prepared SELECT on the natural key. The fixture relies on every key being present, so a silent fallback would only hide mistakes. When no row matches, each one throws std::invalid_argument, naming the kind and number or the mnemonic. The tipo is bound as text through ch(), so it matches the stored tipoconcepto. A test should check that a seeded concept such as P 1 resolves to its id, and that an unknown key throws.